When an update starts from a journal written by an earlier version, which records progress by pages, the goods on the last page docked in each directory cannot be told apart from goods the supplier added since. Today they are all sent to the back end again as new. That docks some goods twice. The same happens to every goods when goods were taken off in front. Goods that may already be docked should not be resubmitted without the user. They should be held and named in the log for the user to check, the same way goods are handled when a batch save's fate is unknown.

Today `counted_pages_as_ids` reads the pages an earlier run went past as the ids standing there now. The last page it docked only goes into `unknown_pages`, and its goods then go as new. If a page in front of the last one is no longer full, it sets `moved` and returns, and every goods goes as new. `counted_pages_line` says this in the log with "按新商品对接" or "全部按新商品对接". So the resubmission is not a slip; the code was built to do it. The test admits the duplicates by setting `copies_asked_for`.

The struct already has an `unconfirmed` set for ids on pages whose send had an unknown fate. The planner probably holds those rather than sends them, and `unconfirmed_goods_line` names them with "未确认是否已对接，未再次提交，请在后台查看". I want to put the uncertain goods into that set and not add a second kind of hold. In the last-page branch, I add the page's ids to `unconfirmed` next to recording the page number. In the `moved` branch, I add the ids of every page listed before returning. That reuses the existing hold and message, so the user sees one familiar line. A separate set would need its own plumbing and wording for the same outcome. The page line keeps saying which page could not be known, but loses the "按新商品对接" clause, and the moved wording loses "全部按新商品对接". The header comments on the struct and on `counted_pages_line` have to say the same.

Edge cases. A page past the last one docked is still genuinely new, so it must still go: with pages abc/def/g and two pages docked, only g is planned. Suppose all goods were docked on one page, or an all-docked line has no page lines and stands for the first page. Then the goods of that page are held rather than all sent. When the places moved, nothing is planned and every listed id is held. A page of unknown fate after docked pages already held its goods; that must not change.

In the run test, A1's page two (p1021–p1025) and the supplier's new A1 goods sit on that last page. So nothing at all is docked into A1 or A2, and the A1 summary reads "新商品0个，已对接20个". B1's new goods lie past anything counted and still go. The log must carry the trimmed page lines for A1 and A2, plus the held-goods line naming the exact ids in order.

A third run must save nothing and print no "旧对接记录" line, since the journal is by id by then. The held goods must still be named, and I check the A2 line for that. Probably the journal keeps them as unconfirmed; that still needs a look to be sure. `copies_asked_for` goes away from this test. The plan cases and `CountedPagesTest` also need the expected held ids and the shorter lines.